Opening the search engine over a large index takes too long and uses too much memory, because every posting list comes into memory before a single query runs. We want the posting lists that are saved in the on-disk snapshot to be loaded only when something actually needs them. Search's own checks at startup should keep working. The check that every token has a dictionary word should not force any list to be loaded.

The index that `index_.index()` returns will soon be a layered structure rather than a plain map. Lists changed since the snapshot stay in memory. Every other list is read from the snapshot on first use, and the map iteration this file relies on goes away. `names_known_tokens` runs `std::all_of` over the map entries only to look at each token id. `bring_in_step` walks every list twice: the first pass tallies posting hashes per live document, and the second collects the tokens that touch stale documents. All three need to move to the new visiting interface.

For `names_known_tokens` I use `for_each_token`, which hands over each token id without reading any list. It cannot stop early, so I carry a `known` flag and let it short-circuit the per-token test. The cost is a full walk of the ids, which is cheap. I do not use `for_each` there because it would read in every snapshot list only to check the ids. Both passes in `bring_in_step` really do need the postings, so they go through `for_each`. That reads in the lists not read yet, and it reads all of them before visiting any, because a list that fails its check drops the snapshot part way through. The loop bodies move into lambdas unchanged. The `break` only leaves the inner loop, so it still means the same thing.

The order of visits is now unspecified. That does not matter here, since the tallies are sums and `touched` is a set. Tests should check that both paths still agree when a snapshot is present, and the test helper `plain` needs an overload for the layered index.